When an invasion zone meets a chain next to the invasion point, it picks up only that chain's liberties. The chain's own stones are left out, so the zone stops at the chain instead of running on through it. The zone should include the chain's stones too, so it reflects the real area around the invasion.

In analysecoupsinvasion, the libertesdans lambda starts a fresh TMarques vu from marquesvides. It calls either listelibertessimple or libertesdelachaine with that scratch map, then copies only the listed liberties into Z. Both walks mark the stones they cross as well as the liberties, but those stone marks stay in vu and are thrown away. The zone therefore has a hole where the chain sits. I can drop the scratch map and hand Z straight to the walk as its visited map. The stones and liberties then land in the zone, and the copy loop goes away. This is simpler than collecting stones into a second list and merging it.

There are two things to check. First, the value the walks write must match the 1 the zone uses elsewhere, which is probably the case. Second, since Z now doubles as the visited map, any point already in the zone counts as seen. A chain whose start is already marked might then add nothing, so I need to look at the walks' early exits. A test should use a white chain at (10,11)-(10,12) beside black's point (10,10). It should check that both stones are in the zone, and that the outer liberty (10,13) is marked when black stones leave the chain with three liberties but not when the chain has six.